The benchmarks report how many blocks each kind of sweeper handles per collection, but they say nothing about what the collector's own sweepers cost. Sweeping ahead moves work off the allocating threads, yet it is unclear whether that saves time or just shifts it onto other cores. I want the benchmarks to also report the processor time the background sweepers spend, per iteration, so runs with sweeping ahead on and off can be compared fairly.

Today each sweeper thread waits in sweeper_main on sweepers.cv for a new round, then calls sweep_ahead_round. The only statistics kept are the swept_blocks counters per SweptBy kind, which rt::sweep_counts copies into a caller's array of kSweptBy entries. Block counts show who swept, but not what it cost. Wall time would be misleading, since the sweepers run beside the mutators and sleep between rounds. So I will read the thread's CPU clock with CLOCK_THREAD_CPUTIME_ID just around sweep_ahead_round and add the difference, in nanoseconds, to a relaxed atomic ahead_cpu_ns. Waiting on the condition variable is therefore never counted. Rather than add another exported entry point, I will append the total as one more slot after the kSweptBy counts in sweep_counts.

Extending that array changes the contract, so every caller has to grow its buffer to six entries, or sweep_counts writes past the end. That means the exported declaration in the header, the benchmark's Swept struct and the lazy-sweep test's Counts struct. The benchmark can then report the difference as sweepers_cpu_ms per iteration. The test indexes are unchanged, because the new slot comes after kByAhead. The header comment and the file comments should also say that blocks may be swept by a sweeper ahead, not only by whoever needs them first. A test should check at least that sweep_counts fills six slots without overrunning. It could also check that the time slot does not decrease across a collection swept ahead.